The scripted network peer used by the end-to-end suite cannot show what a match actually looks like. Its output reports lobby states, chat and a hash after each simulation step, but nothing visual. When the hashes agree but a match looks wrong, for example a wrong stage or a broken camera, there is nothing to inspect. I want a script command that saves the match's world, drawn from the peer's own robot, as a PNG right after a chosen step. The picture should show the same step on every peer and be announced in the output, so tests can collect it.

Today the peer drives a match through OnStep. After each simulation step it stores g_step, prints "step N HASH" and flushes. Whether the battle draws at all is governed by g_battleDraw through the battle's m_drawEnabled, so a peer may run a match without drawing. The script command set (until, keyif, record, mark, quit and the rest, parsed in AddStep) has no way to capture an image, and the output kinds stop at end. There is no link from a step number to a drawn frame.

I'll add a "picture-at N FILE" command. AddStep stores the step and the path. The number must be above a settle margin and the path must be present, or the line is rejected by returning 0 like other malformed commands. I could grab the frame the ordinary render loop produces, but a frame can run a varying number of steps, so two games would capture different steps. Instead I draw inside OnStep, between steps, for exactly the requested step. I call BeginFrame with the battle's clear color, then Draw(1) and DrawNetStatus, then EndFrame. After that the driver's ReadFrame().SavePng writes the file, which needs graphics.h included. An output line of kind "picture" then gives the step and path, with " failed" appended when the save does not succeed.

The camera needs time to follow the robot, and if drawing is off it never updates. So I switch m_drawEnabled on 60 steps before the target, kept in kPictureSettleSteps. That is why the step must be strictly greater than the margin. After the capture, m_drawEnabled goes back to whatever g_battleDraw says. If the match ends before the step, no picture line appears, and a test should treat that as a missing picture. The header comment needs the new command and the "picture" output kind.

Elsewhere, the suite's helper gets a function to copy a saved picture into the screenshot folder, and the process launcher creates a data folder for each game. A test should run a match with picture-at on every peer, wait for a "picture" line without " failed" for the requested step, and check that the copy into the screenshot folder succeeds. It should also check that a malformed picture-at line, such as a step not above 60 or a missing path, is rejected by the parser.